Two problems with the numeric and text inputs of the offer parameters. First, a refused keystroke vanishes without a word. In a comma locale such as bg_BG, "7.25" typed from a printed list becomes 725, a price a hundred times too high, and nothing says why. Second, an integer parameter holding a stored 1234.56 shows "1235", which is a different value.

The main keyboard's point should enter the decimal separator wherever the locale does not use it to group thousands. Every refused keystroke should tell its rule at the input. Stored values should be shown whole. All of this should also hold under de_DE.

Today ValidatingEdit turns the keypad's separator key, marked with a point or a comma, into the regional decimal separator. Every other character the validator rejects is dropped silently. In a comma locale the main keyboard's point counts as "the other character", so "7.25" goes in as 725. The existing test states this outright: {other} is refused and never read as the separator. For a bidder copying prices from a printed list, that silence is the worst outcome. The value looks plausible and gets stored. The display side has its own flaw. textOf formats the stored double to decimals_ places, so an integer parameter rounds 1234.56 to 1235 and the field shows a number that was never stored.

The first fix is to decide what the main keyboard's point means. I will map it to the decimal separator whenever QLocale::system().groupSeparator() is not ".". A keypad separator key still maps to the separator in every case. Under de_DE the point groups thousands, so reading it as a decimal separator would be a guess. There it stays refused. I considered taking the point as the separator everywhere, but under de_DE "1.234" is a thousand. Guessing either way is worse than refusing and saying why.

Refusing alone is not enough, so each refused keystroke must tell its rule. Before the edit takes a key, I build the candidate text. It replaces the selection, or inserts at the cursor, and it counts the kept length as the text minus the selection. I then check it against maxLength and the validator. If the candidate fails, I pick the most specific message. A separator in an integer gets "само цяло число, без десетичен разделител". A second separator gets "само един десетичен разделител". A misplaced minus gets its own rule. A point or comma that is not the separator names the real one and says thousands are not separated. After that come the limit on decimals, digits only, and a number too large. Text inputs only have the 255-character rule. The message goes out as a keystrokeRefused signal and also appears in a QToolTip at the edit. A message box would break the typing, and a status bar is too far from the eye.

There are edge cases. Every refused key must be told, not only the first. "2{sep}555" with one decimal yields two refusals, and 400 nines yield 92 after the 308th digit. The singular "знак" for one decimal has to read correctly. Text typed over a selection must count only what is kept. The company name field, which drops characters a file name cannot hold, probably needs the same tooltip so the behaviour is consistent. Escape should still restore the stored values.

For display, textOf should show the stored number whole rather than round it to the input's decimals. 1234.56 in a zero-decimal parameter then reads 1234{sep}56.

The tests need to pin down several things. The expected keystroke cases gain the rule each one tells, and the rule is spelled per locale. When a rule is told, the tooltip must be visible with that text. A case the input takes must tell nothing. In the decimal test, the point's case branches on whether it groups thousands, and the other character folds into it when it is the point. A new test stores "7.25" as 7.25, or as 725 where the point groups thousands and was refused aloud. The regional-settings check must accept de_DE, and a ctest run under it probably needs adding.